When toolbar buttons and the browse buttons in the entry wizard are disabled, their SVG icons still look almost exactly as they do when enabled. During a cleanup run, every main toolbar button is disabled, yet the icons stay dark, so nothing on screen shows that the buttons cannot be used. Disabled buttons should draw their icons in the palette's disabled-text colour, the same grey as disabled labels. When the buttons become enabled again, the icons should return to their normal dark colours. The main window toolbar, menu bitmaps and the wizard's browse buttons should all behave the same way.

Right now the wizard's ExplorerButton1 and ExplorerButton2 get their icons as plain QIcon objects built from ":/icons/open.svg" and ":/icons/folder.svg". The main window does the same in menuBitmap and addButton. A plain QIcon built from an SVG leaves the disabled look to the style. The style usually produces a faint or unchanged version of the icon rather than one in the palette's disabled ButtonText colour. That is why a disabled toolbar during a run still looks active.

I want the disabled look handled by the icon itself. I plan a small icon engine that renders the SVG normally in the Normal/Active modes. In Disabled mode it tints the rendered shape with the palette's Disabled ButtonText colour. A static factory, GreyedIconEngine::fromFile, that returns a QIcon keeps every call site a one-line change. I could instead keep separate pre-made grey SVGs, or add QIcon::Disabled pixmaps by hand at each site. Both double the assets or scatter the logic, and neither follows the palette. I need to check how the engine gets the colour when it is not given a widget. It probably has to read the application palette. The tint should also keep each pixel's alpha, so the anti-aliased edges stay smooth.

The wizard file only needs the include and the two setIcon swaps. The main window's menuBitmap and addButton change in the same way. The test should fill a tree with enough files that the run lasts long enough to sample the toolbar while the progress window shows. It should then check three things. Before the run, each button's darkest icon pixel is well below the disabled grey. During the run, each button is disabled and its darkest pixel is within a few levels of the disabled-text grey. After the run, the darkest pixel matches the value from before the run exactly.